Each test that must not touch the user's real environment sets up that isolation by hand. The debug log test builds its own per-process channel name, points the debug output at it and points it back at the fixed "ArborDebugLog" name at the end. The shell test makes its own temporary home and sets HOME and XDG_CONFIG_HOME itself. This is repeated work that is easy to get wrong. Every test run should get its own home and its own debug channel from one shared setup, so parallel runs and a real viewer on the machine cannot interfere.

Today the debug log test has a local TestChannel() that appends getpid() to "ArborDebugLogTest". In initTestCase it removes leftover shared objects for that channel and calls ArDebugOutputSetChannelName with it. In cleanupTestCase it sets the name back to the hard-coded "ArborDebugLog" and removes the objects again. OpenViewer also builds its TArDebugViewer on TestChannel(). This works, but the test repeats the naming scheme and has to know the production default name in order to restore it. The shell test does the same kind of thing for HOME and XDG_CONFIG_HOME with its own temporary folder.

I want one shared test helper that owns the per-run isolation. The shell test moves to it as its temporary home, and the debug log test holds one as a member, FHome. Because it is a member, it exists for the whole life of the test object, before initTestCase runs and until after cleanupTestCase. It can probably set the debug channel when it is constructed and restore it when it is destroyed, which means this test no longer needs the ArDebugOutputSetChannelName calls. That is better than keeping a per-file TestChannel(), because any test that logs gets the same protection without copying code. The helper's DebugChannel() must return exactly the name the output is switched to, or the viewer and the writer will drift apart. I still need to check that it does.

I keep RemoveChannelObjects at the start, after each test in cleanup, and at the end, since stale shared objects from a crashed earlier run would still break a fresh viewer. The existing tests that open a viewer and compare what it receives with what was written already show whether the output and the viewer share the run's own channel. The shell tests show whether the helper really sets HOME and the config folder, since they no longer set those variables themselves.